The favourites popup of the list window has a lyrics/introduction entry ("歌词/简介", N20) that is always disabled, so users can't open the song text of a saved favourite. It should show the lyrics or introduction of the favourite under the cursor whenever a song-text window is available.

Right now setUpMenus disables N20 outright, with a comment saying the song-text window isn't part of the player. Nothing is connected to its triggered signal. PopupMenu1Popup only decides its visibility: it shows in the favourites view when the current favourite's name, stripped of library marks, is non-empty. The other files now hand the list window a song-text interface through setSongText and add an N18Click handler. That handler asks the song-text window to show the current library name with the current ListMode.

In this file I only need to update the comment and connect N20's triggered signal to N18Click. I keep the initial setEnabled(false) rather than enabling it here, because setSongText enables the entry only when a window is actually supplied. A null window should leave it disabled. N18Click also guards against a missing window or an empty name. A test should check that N20 starts disabled. After setSongText it should be enabled, and triggering it in the favourites view should call ShowSongText with the stripped name.